Test code that needs to tick a check box cannot share one helper for it. Each place writes its own click on the box, and one copy does not bring the box's tab page to the front first. Every test should click check boxes the same way, page shown first.

In this helper file, ClickBox sits in the anonymous namespace, so only this file can use it. It calls ShowPageOf(box) and then clicks at x 6, half the box's height down, which lands on the indicator and not the label. Another test file defines its own ClickBox in its own anonymous namespace. That copy does the same click but never calls ShowPageOf, so a box on a hidden tab page may not take the click. Keeping two private copies invites exactly this drift.

I will take ClickBox out of the anonymous namespace and place it next to Click, keeping its body as it is. I will declare it in the header with a forward declaration of QCheckBox and a comment saying the tab page is brought to the front first. The other file then drops its copy and uses the shared one. Unlike Click, ClickBox has no QVERIFY2 check that the box is visible and enabled. I leave that as it is for now. Tests that click a box on a non-current tab page should still pass.